The before/after test treats every password-protected sample as refused. Three of those samples have passwords we already know, and the refusal test opens them with those passwords. The before/after test should do the same: add to those three stores with their password and push the conversion through them with the password given, rather than only checking that nothing changed. That moves the minimum count of samples added to from 8 to 11.

Right now the refusal test keeps a local std::map from sample file name to password, and uses it to reopen three protected samples for writing. The before/after test has no access to that map. So any sample whose refusalReason is "password" lands in the refused branch, where the file only has to stay byte-identical. To cover adding in both tests, I'm moving the table into the shared test header as a lookup that returns an optional password for a sample name. The refusal test then calls it and skips a sample when the result is empty. This is better than copying the map into the second test, because a second copy would drift.

Store::open takes the password straight from the optional, so the refusal test passes it without unwrapping. I still need to confirm that overload accepts an optional. The <map> include can come out of this file. In the before/after test, a protected sample with a known password has to get through the whole path: opening for write, the converter with a password file and stdin read from /dev/null, checkStore and pffinfo. The added-count floor becomes 11. A protected sample without a known password must still be refused, and its file must be left untouched.